The page texts sent to the browser page do not say which inputs a shape may leave blank, such as the new optional nt. They also do not say which inputs start greyed before any shape is chosen. Without these, the web form cannot match the desktop form. It should show optional inputs blank under their label, and grey the right inputs at start.

Today `page_texts` writes, for each shape procedure, an object mapping each input slot id to whether the shape binds it, and closes that object with "}}". It emits nothing about optional fields, and nothing about the start state. The desktop form greys inputs at start by the `on_at_start` rule: the floor-mounted layout without its optional fields. So the nt row, bound but optional for floor and ceiling, is greyed there. A page that only knows the bindings would wrongly enable it.

I'll add an "optional" array per shape. It lists the slot ids whose `FieldBinding` has `optional` set, walked in `input_rows()` order like the map. After the shapes array closes, I'll add a top-level "offAtStart" array built from `on_at_start`, so the page reuses the same rule instead of deriving its own. The comma handling resets `first` per shape and uses a separate flag for the top-level list. A test should check the JSON stays valid, and that nt appears in the floor shape's optional list and in offAtStart. It should also check that wall-only inputs appear in offAtStart. The page script probably needs updating to read these keys.